The X11 lock-down tests only check the XKB options string and whether some key switches to a virtual terminal. They do not catch a lock that leaves the station changed after release. That includes keys remapped by a tool such as xmodmap, the rules names, the active group and the screen-saver settings. The lasting settings may now be kept by a separate guardian process as well as by the lock itself, so the tests must cover both. They must confirm that every server-handled key action is gone while locked and that the whole station state returns exactly on release.

The test kit header in this file declares helpers for the Xvfb-based lock tests: KeymapSwitchesTerminals, XkbOptions, SetXkb, Xdotool and SetScreenSize. Output, which runs a shell command and returns its text, lives in an anonymous namespace in the kit's source, so tests cannot use it. The old check, "switches to the first terminal", is too narrow. A server key can also end the server or carry a private action. The old test also compared only the options string, which misses a keymap that is rebuilt differently or a tool remap that gets lost. So I'm adding declarations for a broader action check, KeymapHasServerActions, which is true when any key carries SwitchScreen, Terminate or XFree86Private. I'm adding StationState, a single text snapshot that combines the xkbcomp dump, _XKB_RULES_NAMES, setxkbmap -query, the screen-saver lines and the locked group. Comparing that whole string before and after is simpler than listing each field, and it fails on anything left behind.

I'm also adding Xmodmap and KeymapHas so a case can remap a key outside the layouts (keycode 240 to Cyrillic_ya) and confirm that it survives. Output moves out of the anonymous namespace and is declared here. The guardian is a separate process, so the tests need to know when it has ended and reap it. Ended takes a pid and a wait in ms, and TChild gets a Pid() accessor. Each test should loop over both keepers, the guardian and the lock itself. The offscreen test of the option-string builder goes away, since the options string is no longer the measure.